When a site answers a title read with "too many requests", ReadTitleLines gives up at once and the title comes back empty. This happens even when the site only asks the caller to wait a moment. The reader should wait and try again. It should use the site's Retry-After value when one is given, and otherwise back off for 1, 2 and 4 seconds, with at most three more tries. It must never wait longer than the read's own time limit allows.

As far as I can tell, ReadTitleLines makes a single request and treats any error status as a failure, so a rate-limited site yields an empty string. I want to retry only on the rate-limit answer, at most three times after the first request. The wait before each retry is the Retry-After seconds if the header is present, and 1, 2 and 4 seconds otherwise. Before each wait I check whether the wait would run past the read's deadline. If it would, I stop instead of sleeping. A Retry-After of a day must end the read after one hit, not hang. The wait should probably also respect the cancel flag, as the stalled-read case already does. The service's extraction path seems to share the same retry rule, since its tests describe it the same way, so the two should behave alike.

For the test I need a helper that answers with the rate-limit status a set number of times, with a given Retry-After value or none, and then serves the page. Using "0" keeps the test fast. The hit counts pin the behaviour exactly. Two limits followed by success means 3 hits. One limit with no Retry-After means 2 hits, which costs one real second. A site that always limits means 4 hits and an empty result. A far-off Retry-After means 1 hit and an empty result.